When the database server hangs (it accepts the connection but never answers), a command-line run with a task id waits on it for the Firebird client's own limit of about three minutes. A service waiting on that run waits the same time. The run should give up at the connection's own time limit, which is seconds. It should print "Connecting to DB...Fail!" in the usual format, write exactly one exception report saying why the connection failed, and exit normally.

At present, connecting to a server that takes the TCP connection and never replies blocks inside the Firebird client until its own long timeout expires. The fb::Database connection should carry a time limit in seconds, defaulting to 10 (fb::kConnectTimeoutSec). The program's connection path, InitReadTransaction through DBConnectTimeoutSec, should use that limit, so the attach fails with "connection rejected by remote interface". The lower-level tests for the client and the Statements path check this. What I still need is an end-to-end check that a task-id run actually inherits the limit and does not hang.

I am writing a CommandLine test for this. A dbtest::SilentServer runs inside a private network namespace, and the settings point at its connection string. I spawn the program with task id 90610042 and time the run. The check runs inside testsupport::InPrivateNetwork and returns one string with the exit code, the elapsed milliseconds, the server's accept count and the captured output. The test skips when it gets "SKIP", meaning the machine has no namespace support. Outside the namespace it parses the three numbers back with sscanf and asserts on them.

The assertions are these:
- the exit code is 0;
- the server accepted at least once, so the hang really happened at the server rather than at connect;
- elapsed time is at least 9000 ms, so the limit is in force rather than failing early;
- elapsed time is under 20000 ms, which leaves headroom above the 10 s default for process start and teardown but stays far below minutes;
- the plain output contains the normal "Have a Task ID -> Connecting to DB...Fail!" line with LogRec.Trace 1400;
- exactly one report file exists, and it names the cause.

The single report matters because it guards against retry loops that would multiply reports or the wait.